After a download, the main window only logs a "NOTE : measures file …" line. Nothing shows the measures themselves, and there is no way to open a measures file already saved on disk. The results need a proper display window, reachable both after a download and from the File menu. That window should follow the station's display type.

Right now main_apply_display_type only stores the string in displayType_, with an empty string when the pointer is null. affiche_show_result just prints the path. The main window is getting a result window, affiche_, created in createDialogs. It is filled through affiche_show_result and opened from a new File menu action, cmd_open_measures. That window has to know the display type, because it probably decides how the measures are laid out. I could have the window query TFmain for displayType_ each time, but that would couple it back to the main form.

Instead I push the value where it is set. I include the window's header here and call affiche_set("display_type", …) with displayType_.c_str(), not the raw pointer. That way a null argument reaches the window as an empty string. affiche_ is created in createDialogs, and I need to check that this runs before any display-type update. A test should show the window receiving the new type on every update, including the null case.